The main window's Start Logging button is permanently disabled, so readings cannot be recorded to the log. Users should be able to start and stop timed logging at the interval they enter. It should also start on its own at launch when the configuration says logging is on. Write failures should be reported.

Today the window's header declares the serial, lamp and watt-hour handlers, but nothing for logging. The status area's StatusSource enum covers only FirstStart, ProgramFile, CalibrationFile and Port, so a logging problem has no line of its own. In the source, buildControls disables m_StartLogging along with Setup, Calibrate and Show Logs. I'll take it out of that list and add four private members. startLoggingClicked validates the delay text and shows LogInterval's invalid message. beginLogging is shared by the click and by the automatic start in startUp. That path stays silent on a bad interval instead of raising a dialog at launch. stopLogging re-enables the controls, and LoggingTick runs on m_Timer1. LoggingTick's capitalisation is unclear next to the others, but the constructor's connect uses that spelling, so the declaration must match it.

A Logging status source lets each tick replace its own line with the write result. Tests should cover several things. A non-numeric delay never starts m_Timer1. Start and stop toggle the buttons and the delay field. A failed write leaves the lamp in its Error state and sets the logging status line. Peaks reset both on start and after each tick.